The packer and the delta manifest code each keep their own copy of the UTF-8 check. The packer uses its copy to refuse file names with "the name is not valid UTF-8". The delta path check uses the other copy. Two copies can drift apart, and then a name the packer accepts could be refused when a delta is applied, or the other way round. There should be one UTF-8 check that both places use, with the behaviour they have today.

Today this file has `IsValidUtf8` inside the anonymous namespace, next to `FoldCase` and `IsDeviceName`. `IsSafeDeltaPath` calls it to reject paths that are empty, longer than 1024 bytes or not valid UTF-8. The packer's `CheckName` has its own copy of the same lead-byte and continuation-byte loop. Both copies are the same now, but nothing keeps them that way. The cleanest fix is to give this version external linkage and have the packer call `packet::IsValidUtf8` through `packet/delta_manifest.h`. I could move the check into a new shared utility file instead, but the delta manifest already owns path validation and the packer already needs a reason to depend on it. So I keep it here and only move `IsDeviceName` above the UTF-8 check, so that the anonymous namespace closes before the check rather than after it. `FoldCase` and `IsDeviceName` stay private to this file. `IsDeviceName` now comes before `IsValidUtf8`, which is fine because `IsSafeDeltaPath` comes after both.

The header still needs a look. It probably has to declare `IsValidUtf8` in the `packet` namespace, or the packer's call will not compile. I also have to make sure the packer has no other file-local `IsValidUtf8` that would clash. The loop itself does not change, so behaviour should be identical. A test should pin that the packer still refuses a name with a stray continuation byte or a truncated multi-byte sequence, with the same "the name is not valid UTF-8" message. It should also check that `IsSafeDeltaPath` rejects the same inputs.